The tray icon header and source also own the two tray menu handles and the function that destroys them. That is menu business living in the icon's animation code. Menu state and cleanup should live with the tray menu code, so the icon module covers only the icon and its animation.

Today the tray icon header declares AnimationCount, MainMenu, PackageMenu and DestroyTrayMenus. Its source defines the two HMENU globals and the destroy routine. That routine destroys MainMenu if it is set, which takes the package submenu along with it. Otherwise it destroys PackageMenu alone, and then it nulls both. The menus are built and tracked in the tray menu source, so ownership is split between two modules for no good reason. I am moving the globals and DestroyTrayMenus into the tray menu module unchanged, declared in its header next to the builders. I am keeping the right-click/left-click cleanup logic exactly as it is.

The icon header keeps AnimationCount, now commented as allowing at most one animation at a time, plus the icon calls and test hooks. Anything that called DestroyTrayMenus or touched the menu handles through the icon header probably needs to include the menu header instead, so I'll check callers. Tests should pin down that after either click type, DestroyTrayMenus leaves both handles null and destroys exactly one menu.